The selection-refresh benchmark works only because TFMain exposes its widgets and handlers publicly. It sets currentListBox, reaches into LBArcade, calls ShowSelectedGame directly, and reads LEmu and POptions->CBResolution/CBVector. The window's internals are meant to become private, so this benchmark would stop compiling. It should keep measuring the same refresh on a random selection and keep the same sanity check at the end, but go through the window as a user would: find controls by object name and trigger the refresh the way the list does.

Today the benchmark builds a TFMain, fills main.LBArcade with one list name per emulator, and picks a random index each round. It sets main.currentListBox and times a direct call to main.ShowSelectedGame(). Afterwards it checks that LEmu has text, that POptions->CBResolution holds 6 entries, and that POptions->CBVector is visible. The list, the labels, the option panel and the handler are all reached as public members. That also pulls in launch/ui/OptionPanel.h. None of this survives if those members become private.

I'll look controls up with findChild by object name: GameListWidget "LBArcade", QLabel "LEmu", QComboBox "CBResolution", and plain QWidget "CBVector". For the refresh itself I'll send a KeyRelease event (Shift, no modifiers) to the list, because releasing a key in the list refreshes the selection. That still exercises ShowSelectedGame, plus a small event-dispatch overhead that doesn't matter at millisecond scale. I also no longer assign currentListBox. I'm assuming the list's own key handling makes it the current one, and I should confirm that in TFMain. The picture benchmark needs the same treatment with HighQualityImages1 and ImageEn1, and the tests move to name-based helpers too.

Edge cases: findChild returns null if a name is wrong or the object name is missing, so the final check would crash rather than fail cleanly. I'll make sure those objectNames are set. The random seed 26, the 10 warm-up rounds and the post-run sanity check stay as they are. The sanity check is what proves the key release really refreshed the panel, so it doubles as the test.